When a configuration is opened from the command line, the grid's header rows are laid out differently from a later rebuild. A title can wrap or be clipped, and the header rows change height after a Get Config. The first open should lay out its headers the way any later rebuild does.

The test file already has a FirstHour fixture that starts the app with arguments. What the test can pin down is this: after opening Demo.wov with /nologo, the last header row should be as high as the first, since it holds only bold one-line titles. Executing ID_NET_GET_CONFIG, with its message box answered yes, should then leave every header row's height unchanged. The layout fix itself lives elsewhere. My likely suspect is that the command-line open path measures the columns before the header font is in effect, or measures them against something other than the titles. That still needs a look before I decide where the fix goes.

Comparing all header row heights, rows 0 through HeaderRows(), before and after the rebuild catches any row that changes. It is better than checking a single height, because it doesn't hardcode pixels and so survives font differences. Asserting opened[headers] == opened[0] catches the case where the first open already wrapped a title and a rebuild wraps it the same way. I put the test in its own namespace block at the end of the file.